The program has no way to take back an edit or redo it. Users who mistype a header field or sort the table by accident can only reload the file. They need Undo and Redo in the Edit menu and on the toolbar, each with its own recognizable 18 × 15 toolbar symbol.

The icon painter covers only the existing toolbar symbols: New through PrintGraphic, plus Transfer. Each is drawn by hand into an 18-wide pixmap, and the new undo and redo actions need matching glyphs. I add Undo and Redo to the icon enum and draw both in a single case. The shape is a bent arrow: an antialiased arc with a filled triangle head at the left, in the same blue for both. For Redo I translate by 18 and scale x by −1, so it is an exact mirror. That keeps the two visually consistent and saves a second set of coordinates.

The flip depends on the 18-pixel width, so that must match the pixmap size used for every tool icon. The triangle starts at x=1 and the arc spans 4 to 15, so the mirrored version stays inside the width. Pen and brush are set explicitly, which means the case does not depend on settings left by the other cases. A quick visual check at toolbar size should confirm the arrow reads clearly.